After a restart, or on resuming an archive, the chart shows no buy/sell marks for the trades already made in that archive in the loaded instrument. They should reappear, and they should sit on the right bar when the chart period differs from the one the trade was made on. Marks from one random start should also not carry over to the next.

Today the trade marks in the main pane's BSMark exist only as long as the session that placed them. Nothing rebuilds them from stored data, so a restart shows a bare chart even though the archive's trade rows are still there. I'm declaring a private OrderDesk method for this and making InstrumentLoader a friend so LoadCurrent can call it before fillChart. The method reads the archive's trades and keeps only those in the current scode. It splits sDate at its dash into date and time. It maps 多开 and 空平 to Mode 0 (a buy) and everything else to Mode 1. Rows with no dash, no direction or a zero date are skipped. The rows do not say whether an order came from a key, so those trades get marks too, and I accept that. LoadRandomStart and LoadAtRange clear the marks, because marks belong to the bars they were made on.

The drawing side also has to change. barMarks only matched a bar whose time equalled the mark's time exactly, so a minute fill drawn on daily bars never found its bar. The new rule picks the first bar of the mark's date that ends at or after the mark's time. If all of that date's bars end earlier, it takes the date's last bar. If the date has no bar, it takes the first bar after it. Past the newest bar there is no match. A test should pin down that a 1431 mark on 20200110 lands on the daily bar at Xc(9).